The parameterised test that checks a shared example network read from another file layout assumes every such layout drops the non-directionality vector. It always builds the expected data file without that vector, as a DL file or edge list would. We now want to cover layouts that do record which relations are non-directional. For those, the comparison should keep the vector, so that the report and the library read are checked against the full network. Otherwise such a layout either cannot be tested at all or is compared against the wrong expectation.

Today `DirectionalCopy` takes an example network's `.dat` text and rebuilds it under the other file's name as its label. It keeps only the actor and relation counts from the header line, dropping the third field, the flag. When the flag is present and does not start with '0', it also skips the vector's line by starting the copy from line 3. Both `RunOnText` for the expected report and the scratch `copy.dat` used for the library comparison go through it, so every case in `SharedNetworkInOtherLayout` is compared against a directional-only network. A layout that carries non-directionality can't pass.

I'll give `DirectionalCopy` a `keep_vector` argument that defaults to false, so existing callers keep today's output. When it is true, the header line keeps the flag and the vector line is no longer skipped. I'll add a `keeps_vector` member, default false, to `SharedNetworkCase` so existing cases need no edits, and pass it at both call sites. The alternative is a second helper that returns the data file untouched apart from the label. That would duplicate the line splitting and relabelling, and a single flag keeps the two paths obviously parallel.

There are edge cases. If the flag is empty, the header is written with no third field either way, which matches a file that never had one. If the flag starts with '0', nothing was skipped before and it is still written back when keeping, so the text stays faithful. When keeping with a non-zero flag, the vector's line is simply copied through with the rest. The name of `DirectionalCopy` becomes a bit misleading for that case, so I'll reword its comment rather than rename it.

Other work still needs doing. The instantiation list probably needs a new case with `keeps_vector` set for whichever layout carries the vector. A matching file under the test data directory has to exist, and the reader for that layout must actually parse it, which still needs a look. The test should pin down two things for that case. First, the run's report equals the one from the data file with its vector intact. Second, the networks read as a library match the scratch copy, vector included, names apart. Existing DL and edge-list cases should keep passing unchanged.